After the user picks an adb binary with the adb button, the bridge session keeps running whatever adb the stored setting gives. If saving the choice fails, the pick is ignored. The session, and the file dialog's starting point, should use the adb the user just chose.

Right now the session_ member is built with a lambda that always calls getAdbPath(). That path probably comes from the stored setting. onAdbButtonClicked passes the chosen path to storeChosenAdb and only raises an alert if saving fails. So when saving fails, the choice never reaches the session. The next dialog also opens from getAdbPath() rather than from the file just picked. I'll keep the choice in a chosenAdb_ member. A const adbInEffect() returns it when it's set and falls back to getAdbPath() when it's empty. I'll record chosenAdb_ before trying to store it, so a failed save still takes effect for this run.

The session_ lambda then captures this and calls adbInEffect(). That's fine because the lambda is only called later, after construction, and the controller outlives session_. The other option is to re-read the setting after each save. That still fails when the save fails, so I'd rather keep the value in memory. The dialog should also start from adbInEffect(). A test should pick an adb whose save fails and check that the next session command runs that binary. It should also check that a cancelled dialog leaves the previous choice in place.